The comment on the stream error callback says it runs once per bus error of a stream transfer. A stall on the modem's receive pipe can fail every queued transfer at once, so that no longer describes how often owners are called or what recovery does. Owners that count these reports need an accurate description.

The error callback type is documented as "once per bus error", with the stream then recovering by itself. In processSlot, a bus error while the stream is running and not stopping now reports only when Stats.StoppedByError is not set. After reporting, it cancels the other in-flight transfers so recovery starts from an idle pipe. The simulated modem now fails every transfer queued on an endpoint when that endpoint stalls. One stall therefore produces a burst of failed transfers. The owner should hear about it once, not once per transfer. The next report should come only with the first error after a recovery. How the errors from the called-back transfers stay silent probably needs a look.

I only need to rewrite the comment, since the type does not change. It should state when the callback runs, that it runs at DISPATCH_LEVEL, and what recovery does. Recovery calls back the other transfers, clears the pipe's halt and sends everything again. It gives up (GaveUp) after three recoveries in a row that delivered nothing. The receive path's RxBusErrors counter relies on this. A test on the simulated modem should check that one stall with several transfers queued increments that counter exactly once, and that streaming resumes afterwards.